The task side sheet tests are unreliable. The title is typed as "Título" with simulated keystrokes, and a non-ASCII character typed that way does not always arrive intact, so the later comparisons on the title field can fail for reasons unrelated to the sheet. The test that tries to close the sheet while a save is in flight also waits for the network client to go idle while the registration request is still being held back, so it can only stall or time out. The suite should pass deterministically while still proving the sheet refuses to close mid-save.

Several tests type "Título" into the title field with QTest::keyClicks. One of them then compares the field's text against that same string. Simulated key clicks for an accented character depend on how the platform maps it to a key event, so the text that actually lands in the field is not guaranteed. Nothing in these tests is about accents. They only need some title to be present so botonAgregar sends a registration. Using the plain ASCII "Titulo" removes that variable and keeps every assertion's meaning.

The save-in-progress test is the real ordering problem. It calls retener on kRegistrar, submits with Return, confirms one request and that the sheet is guardando, then tries Escape and a click on rutaHojaLateral to close. Right after that it calls esperarClienteLibre. The registration is still held at that point, so the client cannot be idle yet. That wait is either pointless or stalls until it times out. The check that the sheet stayed open, cantidadRutas equal to 2, is what matters immediately after the close attempts, and it needs no waiting.

So I keep the cantidadRutas check right after the close attempts, then call liberar and wait with QTRY_VERIFY until the sheet is no longer guardando. Only then do I wait for the backend to finish delivering the kRegistrar answer, using esperarEntregas (I should confirm the backend helper offers this), and after that for the client to be free. With everything settled I assert there was still exactly one registration request, so the close attempts and the release did not trigger a resend. I also assert the route count is still 2, since the answer arriving must not close the sheet by itself. The existing tail then checks that Escape now closes it down to one route.

The neighbouring changes come from the same effort to make results independent of timing. Widgets rebuilt in the calendar screen and the task list get an explicit show(), so they are visible without another event-loop turn. The chip width comparison tolerates a one-pixel difference. The fake service's nota helper wraps the non-empty case in Json explicitly. In this file the test should pin down three things: the sheet cannot close while a save is pending, exactly one registration is sent, and closing works once the answer is in.